The watch mode now behaves differently when a directory it tries to watch disappears, or cannot be watched because the user's inotify watches are used up. The end-to-end tests cannot reach either case today: nothing makes CMake's removal of a file happen at a chosen moment, and nothing makes a watch fail the way the kernel does when the limit is hit. The test shim needs both, so tests can check what a watch says and does in these cases without root-only, system-wide limit changes.

The shim is preloaded into the tool under test and intercepts a few calls. `renameat2` looks up the destination name against a setting and, by the given word, acts right before or after the rename: it writes a new file holding "/usr/include" at the name, or raises SIGINT, SIGTERM or SIGKILL. `flock` can log each lock to a file. Nothing touches `inotify_add_watch`, so the watch always gets the kernel's real answer.

The watch now treats a directory that goes while it is being watched as something to wait for, and a directory that cannot be watched as the end of the watch. To test the first case I add a "remove" word next to "write". It calls `unlinkat(toDirectory, to, 0)` right before the rename, as CMake would. With flag 0 that removes a file, not a directory. For the second case, the real fix would be lowering fs.inotify.max_user_watches, but that needs root and affects the whole machine. So the shim wraps `inotify_add_watch` instead. When the path matches the name in a new setting, through the same `names` helper, it sets errno to ENOSPC and returns -1, which is what the kernel does when the user's watches are used up. Every other path goes to the real call, which is resolved once through `dlsym(RTLD_NEXT, ...)`, as `flock` already does. This needs `<cerrno>` and `<sys/inotify.h>`, and the header comment should describe both additions.

On the test side, the new `Watch` helper in the end-to-end tests passes environment settings, so a test such as `watchSaysWhatStands` can preload the shim and set the watch name. It should check that a failed watch ends the watch and says why on standard error. It should also check that a removal during the watch is waited out rather than ending it.